Making the employee list window changes the process-wide `fmMembList` pointer. The constructor claims the global if it is empty, and the destructor clears it. Windows should not do this. The global should be set only by whoever owns the window, so that building or destroying one window leaves shared state unchanged.

Today the `TfmMembList` constructor assigns `fmMembList = this` whenever the global is null. The destructor resets the global to nullptr if it still points at this window. So any list window a test or another caller creates while the global is empty quietly becomes the global one, and tearing it down clears the global. That breaks the principle that making windows changes no process-wide data. The owner-side helpers in windows_on_demand, where `HoldWindow` is used, already give one place that registers a window. I'll drop both the self-registration and the destructor. The header loses its `~TfmMembList()` declaration.

Callers that relied on the implicit registration now have to register the window themselves. The employee test fixture should call `HoldWindow(fmMembList, list.get())`, and I should check what clears the global when the window dies. I need to look at every other place that constructs a `TfmMembList`. A test should create the main window and its sub-windows, then check that no globals changed.